The recorder of a game cannot see the boxes the game shows. Today a message box or input box goes straight to the platform's own implementation, and nothing outside it learns when the box opened, what it said, when it was answered or what was typed. An input box that was cancelled also looks the same as one answered with empty text. A recording should keep each box: its text and title, how long it stayed open, and its answer, with Cancel kept apart from an empty answer.

At present `messageBox` and `inputBox` on `Platform` are pure virtuals. `QtPlatform` shows a `QMessageBox` or `QInputDialog`, and the unattended platform in the timing code returns at once. `QtPlatform::inputBox` turns a rejected dialog into an empty string, so Cancel is lost at the point where the dialog knows it. The recorder has no hook. It could only listen if every concrete platform called it itself, and each new platform would have to remember to do so.

So I am making the public pair non-virtual on `Platform` and moving the real work into protected virtuals, `showMessageBox` and `showInputBox`, which the front ends override. `showInputBox` returns `std::optional<std::string>`, with nothing meaning Cancel. The base `messageBox` and `inputBox` tell an optional `BoxWatcher` when a box opens (whether it is an input box, plus its text and title), call the show method, and then tell the watcher when it closes, giving the answer or nothing. A message box always closes with nothing. `inputBox` keeps its old contract for callers and turns a cancelled box into the empty text. With no watcher set (the pointer defaults to null), nothing changes for anyone.

`QtPlatform` and the `Unattended` subclass both have to rename their overrides and move them to protected. The unattended one should return `std::nullopt`. The `Person` comments note that a person may act while a box waits, so the watcher's open and close calls can bracket nested actions. The recorder has to allow for that. Tests should check that the watcher sees an open and then a close for each box in order, that Cancel arrives as nothing while an empty accepted answer arrives as empty text, and that `inputBox` still returns "" on Cancel.